The per-house record in the house/text index costs more memory than it should. A large file can have hundreds of thousands of houses, and only a few of them ever contain a text. Yet every house carries its own list of texts, plus padding. Each house's footprint should shrink while pairing and visiting behave exactly as before.

Right now each House holds a Box and several ints. The Box carries a bool nan, which pads it out. The House also embeds a std::vector<int> inside, which is three pointers even when empty. Mixing ints and bools between doubles adds more padding. Since almost no houses get texts, I'll keep one shared insides_ vector of lists. Each House stores only an int32_t index into it, with -1 meaning none yet. I'll move nan out of Box into House and group the bools at the end, so the record comes to 56 bytes. A sparse map keyed by slot would also work, but an index into a flat vector is cheaper and keeps lookup direct. Once allocated, a list is reused and never freed, which is fine because few houses use one.

Other code has to change with this. tryPair allocates a list on the first hit. shape clears the list if one exists, resets h.nan itself, and builds Box with four fields. update has to treat "no list" the same as an empty list, and it hands visitors a static empty vector instead of a null pointer. Tests should pin down that a house with a NaN vertex is still wide and tested against every text. They should also check that reshaping a house drops its old texts and that a visited house without texts is skipped.